The editor has no way to move a palette in or out as its own file. Users who want to reuse colours from another palette, or share the current one, have no route for it. Wanted: File menu entries "Import Palette..." and "Export Palette...". Each opens a file dialog that starts in the folder last used. The entries are greyed out when there is no palette to work with.

The command table maps each Command to an optional control, a TForm1 handler, and optional shortcuts. It currently holds 14 entries, covering the toolbar buttons, the checkbox, and the shortcut-only Undo and Redo. I'll add ImportPalette and ExportPalette to the enum and the table, which grows to 16. Neither command has a control or a shortcut, since both are reached only from the File menu. They point at new ImportPaletteClick and ExportPaletteClick handlers on TForm1, and those still have to be written.

Menu items need to know whether to show as enabled, and nothing answers that today. I'll declare a CommandAvailable(form, command) next to the table instead of hard-coding checks in the window. Both palette commands report available only when form.State.PalLength > 0. Every other command defaults to available, so existing items behave as before.

On the Qt side, MainWindow gains RunImportDialog, RunExportDialog and ShowMessage overrides. The import and export dialogs share a RunPaletteDialog(bool exporting) helper. A ChooseFile helper starts any file dialog from the last-chosen folder, and RunFileDialog should probably go through it too.

The static_assert over the table probably checks that it covers every command, so the size has to match. Tests should cover these points:
- CommandOf resolves both new ids.
- CommandAvailable is false for both palette commands when PalLength is 0 and true when it is positive.
- Other commands stay available whatever the palette length.